Code outside the T-SQL adapter needs to reuse what the adapter produced for one statement on other statements that differ only in their literal values. Today it cannot tell where each literal sits in the original text. It also cannot tell whether a given adaptation depended only on the text, and it cannot compare two literals the way the adapter does. Callers need all three, in the same order as the literals the adapter pulls out. The running-backups benchmark should also query 50 different clients instead of one, so that this reuse is actually exercised.

Right now `shapeOf` walks the statement and builds a shape key. It puts a marker where each literal was: `\x02` for numbers, `\x04` for a whole literal IN list, and `\x01` for what is probably a quoted string. It collects the `SqlLiteral` values in order. `adaptTSql` uses that key to look up the thread-local `t_shapes` cache. On a miss it calls `adaptFully` with a local `cacheable` flag, which decides whether the result is stored. None of that positional or cacheability knowledge leaves the file. `sameLiteral` is also hidden in the anonymous namespace, with only `sameLiterals` exported.

The replay side wants to take a statement it has already seen, find its literals in a new text, and map old values to new ones. The benchmark will send client ids 300 to 349 and map 300 to `kListedClient + n % 50`. For that it needs the character ranges of the literals and a reliable "this result is a pure function of the text" answer. It also needs literal equality with the same rules as the adapter: same kind, integer, text, and for reals the double.

I'd rather not write a second tokenizer outside, because it would drift from `shapeOf`'s rules for lists, numbers and strings. So `shapeOf` takes an optional pointer to a vector of spans and fills it at exactly the points where it emits a marker. For a number or string the span is `[i, j)`. For an IN list it is the interior `[open + 1, close)`, because the whole list is one literal. The pointer stays null for the cache path in `adaptTSql`, so the hot path only pays for a branch. The spans vector is cleared alongside `shape` and `literals`. `takeList` has to carry the pointer through. `sameLiteral` moves out of the anonymous namespace next to `sameLiterals`, and the header needs matching declarations. I still need to check whether the new `shapeOf` parameter gets a default there.

For cacheability I add an `adaptTSql` overload that reports `textOnly`, and keep the two-argument form as a thin wrapper so existing callers don't change. Rather than copy the flag at the end, I bind `cacheable` as a reference to `textOnly`. That way the miss path writes straight into the caller's flag, and the two early `adaptFully` fallbacks (parameterizing off or a non-default OR threshold, and shape failure or too many literals) pass it through too. The flag is reset to true on entry. A cache hit returns with it still true, which fits if only text-only results are stored. I should check that nothing else inserts into `t_shapes`.

Edge cases: when `shapeOf` returns false, the spans are whatever was gathered before it bailed, so callers must ignore them. Spans and literals must stay one-to-one and in order. In the list path the span is pushed just before the literal. In the number path it is pushed after. For the `\x01` case I need to confirm that its literal is pushed once within the same step, so the counts can't diverge.

Tests should pin down several things: spans and literals have the same length; each span's substring matches its literal's source text, and for a list it is the text between the parentheses; spans hold only the new statement's ranges when the vector is reused; and `textOnly` is false whenever `adaptFully` clears it, including through the early fallbacks. The benchmark change checks end to end that varying the client id still returns non-empty job lists under the value mapping.